The engine now runs LAN peer discovery by default, multicasting on whatever interface the system picks. Before this, kfget has no say in it. The command-line tool should stay quiet on the local network unless the user names an interface with --lan-interface. It should also accept --no-lan to turn discovery off. A bad address should be reported as a usage error.

Right now Run in kfget sets up the engine, then switches P2P and the wrapped handshake from the options. It never touches LAN discovery. According to the header, the engine enables discovery by default on the system's chosen interface, unless KESTRELFETCH_LAN_INTERFACE says otherwise. So a plain kfget run with P2P on would multicast wherever the OS decides. For a download tool, that is the wrong default. I want discovery to be opt-in, tied to an explicit interface. I will compute lan as options.lan with a non-empty lan_interface, and always call EnableLanDiscovery with that value. Calling it every time matters, because otherwise the engine's default, or the environment variable, would leave discovery on. I will not just skip the call when no interface is given.

SetLanInterface returns KF_ERR_PARAM for text that is not an IPv4 address, such as "lo". When that happens I print "not an IPv4 address", release the log, clean up the engine and return kUsage, the same way the earlier usage failure just before it does. When --no-lan is given I skip SetLanInterface entirely, so a bad address passed alongside --no-lan is not an error. The options struct and the parser need the new fields, and the help text needs the two new options. A test should check that kfget leaves multicast closed without --lan-interface and that a bogus address exits with the usage code.